In the slab tests, two tests give a bent surface a square 8-bit cut-out front image. CutOutWallsKeepTheirOwnNormals and RowsBuiltSideBySideEqualTheSlabOfOneWorker each set the front-layer flag and the texture's world type, width, height, row bytes and base address field by field. The two copies can drift apart, and any new cut-out test would have to copy the block a third time. I want that setup written once and shared by both tests, so that each test reads as "this surface has this front image". The tests' behaviour must not change.

Both tests build their front image the same way. They fill a vector of PF_Pixel8 of side `size`, set `surface.controls.hasFrontLayer`, and then fill `surface.frontTexture` by hand. The world type is AEGP_WorldType_8, width and height are both `size`, rowBytes is `size * sizeof(PF_Pixel8)`, and baseAddress points at the vector's data. In the row test this sits inside the `Case::kCutOut` branch, next to the subdivisionX and tileCount settings. The six assignments are the same in both places, and nothing but duplication makes them look longer than they are.

I plan a small free helper in the test file, next to `bentSurface`. It takes the surface, the pixel vector by non-const reference and the size, and does exactly those assignments. I take the vector by reference, not by copy, because baseAddress must point at the caller's storage. A copy would leave the texture pointing at freed memory once the helper returns. A comment should say that the caller keeps the pixels alive and clears the texture before they go. The row test already resets `surface.frontTexture = SurfaceTexture{}` after building. The helper should not take over that reset, because the lifetime belongs to the caller. I also keep the helper free-standing rather than folding it into `bentSurface`. The row test calls it only for the cut-out case, and it should not run for the other cases.

The helper assumes a square image, which both callers use, so I name and document it that way. It also assumes 8-bit pixels. If a test later needs 16-bit or a non-square image, it would need a different helper or extra parameters. I am not adding that now. The static_cast to int32_t for rowBytes stays as it is.

No new test is needed, because this only cleans up test code. The existing assertions, such as the vertex-count check against `grid.frontVertexCount` and the check that rows built side by side match a single worker, should pass unchanged. That shows the helper sets up the texture the same way the inline code did.